When a picture fails to load and its file name is not UTF-8, such as a code page 932 name, the error message mixes raw name bytes with the Japanese UTF-8 text and comes out garbled. The file name alone should be decoded, so the whole message stays readable.

Today DecodeCodePage932 always puts kReplacementCharacter, which is U+FFFD from text_encoding.h, in place of a byte it cannot decode or a double-byte character cut short at the end. It then goes on after that byte. The iconv version and the Windows version both include text_encoding.h only for that constant. ToDisplayText decodes a whole string only when it is not valid UTF-8. So a message that joins UTF-8 Japanese with a raw CP932 name gets decoded as CP932 throughout, and that mangles the parts that were already fine. The fix is for the message builder to decode just the name or extension before joining. That means the decoder becomes a plain building block and the caller chooses the replacement. I add a replacement parameter to both versions and to the header, drop the include, and have ToDisplayText pass kReplacementCharacter so its output stays as it is now.

The picture loading code still needs a look so that it decodes the file name and the extension alone. The test should cover three cases. A CP932 base name and a CP932 extension must each show up decoded in their messages. A Latin-1 "é" must come out as one U+FFFD. Finally, ToDisplayText must return every finished message unchanged, which shows the message is now valid UTF-8.